The scope-guard test file does not match the project's formatting style, so running the formatter over it produces changes. Two things are off. The trailing comments in the hand-built empty resource fork are not aligned to one column. The empty catch blocks that swallow the deliberately thrown runtime_error are each spread over two lines instead of one. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs to it show only real edits. No test behaviour should change.

The file builds an empty resource fork in EmptyFork through a small put32 lambda and a few direct byte writes. Each write carries a trailing comment: data offset, map offset, data length, map length, the map's copy of the header, and so on. The comments on the four put32 calls sit at one column. The loop that copies the header into the map has a longer statement, so its comment is further right. The type-list, name-list and "no types" writes use yet another column, one position past the loop's. A formatter that aligns consecutive trailing comments wants all of these on a single column. The longest line, the header-copy loop, sets that column, so the put32 comments move right and the three byte-write comments move one left.

Three tests, HandleStateComesBackWhenAnExceptionPasses, LockingKeepsAHandleThatWasAlreadyLocked and CurrentResourceFileComesBack, throw a std::runtime_error inside a try block. This checks that the guards restore state during unwinding. Each catch is empty and closes on the line after it opens. The formatting style probably allows short empty blocks on one line, so each becomes a single line with the braces together.

I'm changing only whitespace and line breaks. The byte values, offsets, thrown messages and EXPECT checks must stay exactly as they are. The fork layout must still give a 256-byte data offset, a 30-byte map, and 0xFF 0xFF for no types. The test results must not change. No new test is needed. The proof is that the suite still passes and that the formatter run again leaves the file untouched. It is probably worth running the formatter over the other test sources too, in case they drifted the same way.